An UPDATE that sets a field from a sub-select through an index tag gets slow on large tables. Each key's matching records are looked up, read one at a time and written back in the order the keys come out of the sub-select. That order has little to do with where the records sit in the file, so reads and writes jump around. I want these updates to visit the target records in file order, reading nearby records together. The results must stay the same: the same row count, the same duplicate-row error, deleted records ignored, and unchanged values not rewritten.

Today `UpdateThroughKey` loops over the keys of the keyed sub-select cache. For each key it converts the value and the key to the field types, then walks `FindEqual(tag, key)`. It skips deleted records, throws if the key had more than one sub-select row, bumps the count, and calls `target.table.Get` and then `Update` when the value differs. Each record is a separate random read, and the writes follow key order, not record order. That is the cost on big tables.

There is already a helper, `ReadRecords`, in another source file. It takes ascending record numbers and reads them through one scanner, taking close runs together and skipping deleted records. I'll move it where this file can reach it, probably a shared header, rather than write a second reader. The plan has two phases. First, convert each key's value once into a per-key vector and collect (recno, key number) pairs from every `FindEqual`. Then sort the pairs, pull out the record numbers, and let `ReadRecords` drive the visits. Inside the callback I advance an index through the sorted pairs until its recno matches. This works because `ReadRecords` visits records in the same ascending order and only drops deleted ones. I read the old value from the scanner instead of `Get`.

The duplicate check has to stay inside the visit, not at collection time. A key with several sub-select rows must only fail when a live record matches it, just as it does now. Deleted records are now filtered by the scanner's deleted flag instead of `IsDeleted`, which should behave the same. One thing changes: with several bad keys, the error now names the first one in record order. Tests should cover keys whose records are scattered and interleaved, and check the returned count. They should check that deleted matches are neither counted nor trigger the duplicate error, and that equal values aren't written.